Halo preparation on the canvas starts fresh operating-system threads on every call to paint large batches of halos. Each call pays for creating threads and loses any per-thread caches those threads build up. An exception thrown by halo painting on one of those threads would end the program. Other code, such as making shape forms when saving, needs the same "split independent items across cores and wait" behaviour. I want a single shared, reusable way to do this that uses the application's existing thread pool, passes failures back to the caller, and keeps the current results.

Today `prepareHalos` returns early below `2 * jobsPerThread` jobs, with `jobsPerThread` set to 64. Above that it spins up `min(cores, jobs / 64, 16) - 1` `std::thread`s. These share an atomic index with the calling thread and are joined at the end. If a thread cannot start, it catches `std::system_error` and the threads that did start share the work. This has three problems. Threads are created and destroyed per call. A throw from `paintHalo` inside a helper would hit `std::terminate`. And the pattern is about to be needed again for saving shape forms. I'll move it into the dispatch layer as a function that takes a count, a per-thread granularity and a per-index callback, and call it from `prepareHalos` and the form-taking code. I'll keep the caller's early-return threshold in `prepareHalos` as it is.

The helpers should come from the global `QThreadPool`, so they are reused and keep their caches. I'll use `tryStart` rather than `start`. A queued task that only runs later would leave the caller waiting on items it has already done itself. When the pool has no idle thread, the caller just does everything alone. Helper count stays at the same cap, with the caller as one of the workers. The first exception is captured under a mutex, and the shared index is pushed to the end so the others stop at their next item. It is rethrown only after a condition variable shows every helper has finished, so no helper outlives the captured references. The test should pin down several things. Every item runs exactly once. With many items and more than one core, helpers take some. With few or zero items, or with the pool fully busy, only the caller works. A throw reaches the caller and cuts the run short.